The records round-trip test checks more when a scene is reloaded than when a set document is reopened. After reopening a set document it never confirms that there is still exactly one node per box, or that box j keeps its materials. The same test also repeats code that the other pane tests carry too: reading slider values and scrambling every slider of a box. Both round trips should make the same full set of checks, and that shared test code should live in one place so the suites cannot drift apart.

Today the Records fixture has its own values(i), which reads each slider of box(i) and writes -99999 for a null slider. The tree pane test has a near copy that does not guard against null. In SetDocumentAndHostSceneBringBackEveryGeneratorsBoxes, box j is scrambled inline: under setLoading(true), each slider gets its minimum plus (k*7+3) modulo a span capped at 12. The tree preset test repeats that loop word for word. After the set document is reopened, the test checks the box count, box(j).type, both slider vectors and both meshes. After the scene is reloaded, it checks the box count, the slider vectors, getNumNodes() == 2, materials(j) and the meshes. So the two paths disagree: the document path skips the node and material checks, and the scene path skips the type check.

I want one definition of what "brought back" means, and both reloads should use it. A lambda inside the loop suits this well. It captures j, c, sliders0, slidersJ, mesh0, meshJ and mats by reference, so I don't have to thread them through a fixture method. It holds the union of both lists: box count, type, both slider vectors, node count, materials and both meshes. I'll move the comment about nodes being found again by title onto the lambda, because it now covers both paths. The new node check on the document path is the useful part: it would catch a reopen that duplicates nodes instead of matching them by title.

The slider-value reader and the scramble loop belong in the shared field fixture. Its exact names and null handling there still need a look. The Records copy tolerated null sliders, so the shared reader should keep that tolerance rather than take on the tree copy's unguarded dereference. The scramble has to keep its setLoading bracketing so that setting each slider does not trigger its own rebuild. Here set(j, c.sizes) follows straight after and does the rebuild. In the tree preset test, the old explicit setValue calls and updateBox become a scramble followed by set with "Image Shape", "X" and "Z". That relies on set() rebuilding the box, which I should confirm.

There is no new behaviour in the plugin itself. The test should pin down that, for every generator type in the case list, both the set-document and the host-scene round trips restore two boxes, two nodes, identical slider values, identical materials and identical meshes. The later grass-phase checks after the scene load stay as they are.